The bubbles' surface waves are driven by the system's millisecond counter, i.e. machine uptime, instead of by how long the saver has been running. After days of uptime, that time in seconds loses precision in a float and the waves stutter. The waves should follow the saver's own run time, stay smooth at any uptime, and survive the counter wrapping. The whole-frame reference test must expect the new wave time.

In this whole-frame reference test, `DescribeFrame` builds the reference with `seconds = kClockMs * 0.001`, so it expects the waves at 12.345 s of raw uptime. The test sets `scene.startTime = kClockMs - 40000` only so the caption has gone. Once `RenderFrame` takes the wave time as `(nowMs - startTime) % kWavePeriodMs`, the drawn waves depend on the run length, not the clock. With 40000 ms they would land at exactly 0 s, a whole number of 10 s periods. That is a weak check, and it no longer matches the reference's 12.345 s.

I'll name the run length once as a constant of 42345 ms. It is long enough that the caption is gone, and it puts the waves 2.345 s into a period, which is neither zero nor a period boundary. I'll use that constant both for `startTime` and for the reference's `seconds`, computed as `(kRunMs % kWavePeriodMs) * 0.001`, so the two cannot drift apart. `kClockMs - kRunMs` underflows as a `DWORD`, as the old `- 40000` already did. That is harmless because the renderer subtracts unsigned values. I still need to check that `kWavePeriodMs` is reachable here through the shader-constants header. The scene-rendering test with its still-bubble frame needs the same adjustment.